The SetupShell source does not match the project's formatting style. The dirent.h include sits in its own group away from the other system headers, and the short case labels in UserFolderUtf8 put their return on a separate line. Reformat it so a formatter run leaves it unchanged and future diffs stay clean.

Right now SetupShell keeps sys/stat.h and unistd.h in one include block and puts dirent.h alone in a second block after a blank line. The project's formatter probably sorts includes within a block, so dirent.h belongs in the first group, ahead of sys/stat.h alphabetically. In UserFolderUtf8, the CSIDL_STARTMENU and default labels put their single return statement on the next line. The style in use seems to allow short case labels on one line. The DESKTOPDIRECTORY and documents cases keep their braced bodies on multiple lines, because those declare a local.

This is a layout-only change. The fall-through from CSIDL_PROGRAMS into CSIDL_STARTMENU stays, and so do the XdgDataHome() + "/applications" path and the empty-string default. The include order changes nothing, since these headers are independent. No new test is needed. The check is that the file builds, existing behaviour holds, and running the formatter again reports no changes.